On an X display, the measured pass hands out messages after every frame. That hand-out is the part that ours_sequential adds on top of step_full_frame. The benchmark program has no measure of what it costs on its own. BM_FrameParts already times parts of the frame against memcpy of the bytes they write, but the message pump is not among those parts. I want a benchmark that runs only when DISPLAY is set. It should put up the real main window on X and time the hand-out when nothing is waiting, against memcpy of the back buffer. That way we can see whether the pump's cost per frame is worth cutting, and check any change to it.

The benchmark file already has the pieces this needs. time_pair alternates two lambdas on one thread's CPU clock and reports a ratio. MeasuredScene brings up the program against a host::SdlBackend. main registers X-only benchmarks such as BM_Limit/x11 when DISPLAY is non-empty. What is missing is a measure of drain_messages on its own. The backend's pump_events is also gaining a skip: it will not call SDL_PumpEvents when SDL's queue is empty, the X connection shows nothing that might be waiting, and less than kLookAtLeastMs has passed since the last look. I want a number from before and after that skip.

I will add BM_MessagePump. It unsets SDL_VIDEODRIVER so SDL chooses the driver itself. It skips with an error if the backend failed to start, or if video_driver() is not "x11", because the skip only applies on X and other drivers would measure something else. Then it starts the scene from TESKARN_BINARY_DIR and skips with describe(failure) if the scene does not come up. The window has to be real: the backend only starts watching the X connection once create_native_window has run. I compare against memcpy of kBackBufferBytes, not the 1920k figure BM_FrameParts uses, because the back buffer is the natural unit for a per-frame cost. That gives the counters drain_us, memcpy960k_us and drain_per_memcpy960k. The run is 20000 iterations inside a single benchmark iteration, and the benchmark is registered with Iterations(1), like its neighbours.

One edge case is the window being closed during the run, for example by the user or the window manager. drain_messages would then return nonzero. I record that in a flag that stays set across iterations and skip with "the window was closed" at the end, rather than leaving a timing taken over a program that has quit. I also update the file's header comment to describe the new benchmark.

The test is the number itself. With nothing waiting, drain_per_memcpy960k should fall once pump_events skips its looks. It should also stay stable from run to run. If it does not, the 10 ms rule is probably letting through a real SDL_PumpEvents every so often, and that should show up as a higher average.